A borehole file can now hold more than five layers. The twelve-layer example reads and calculates, but nothing yet checks that the printed report carries all of it. The report's soil table under "一、计算条件" and its sketch should list every layer, down to the twelfth, by the names given in the file. A report that cut off after five layers, or lost the deeper names, would mislead anyone who signs it, so this needs a regression test.

The many-layers test group already reads borehole-12.json, and it checks that a file with more than five layers is written as version "4". What it never follows is the path on to the report. So I'll read the file, run it headless, and assert that the run is not refused and that the input records have 13 slots. I think that is the twelve layers plus the footing, but that count should be confirmed against how the records are laid out. Then I build the report from the run, with the file name and empty strings for the other two fields.

The report is a list of blocks, and more than one table probably starts with "土层". I'll take the first Table block whose first header cell is "土层", since that belongs to the calculation conditions. Looking the table up this way is sturdier than fixing a block index. The test asserts twelve rows. It checks that the last row names "第十二层 强风化泥岩" with "5.0" in the second column, which pins both the deep layer's name and its text as written. It also checks that the sketch has twelve layers, with the sixth labelled "第六层 淤泥质粉质黏土". Choosing the sixth layer means the first layer beyond the form's five is covered. This needs the report header included in the test file. Alongside this, saving from the page keeps the opened file's layers from 6 on, and a fast path now reads plain decimals, but this test checks neither.